The distributed Poisson example always preconditions conjugate gradients with algebraic multigrid: hypre's BoomerAMG, or PETSc's GAMG where hypre is missing. On lattices of equal cells this ignores structure we already know. The lattice coarsens itself regularly, yet AMG spends set-up time and memory rediscovering that structure. I want the default preconditioner on equal-cell lattices to use the lattice's own coarsening. Graded lines, whose cells vary in shape, should keep algebraic multigrid. An explicit -pc_type on the command line (hypre, gamg, anything else) must still win. The per-correction solve is the dominant cost, so this matters.

Right now the `PartSolver` constructor assembles the two-point matrix, marks it SPD, and then creates the KSP. It sets CG and calls `use_default_preconditioner`, which picks BoomerAMG with HMIS coarsening, extended+i interpolation capped at 4 entries a row, one level of aggressive coarsening and single Gauss-Seidel sweeps. Without hypre it falls back to GAMG. Then come the 1e-10 relative tolerance and `KSPSetFromOptions`. The header comment documents this, and the function's comment notes the hypre settings cost about 0.7 of GAMG's time and 0.9 of its memory on these lattices. That is still algebraic set-up, repeated for a problem whose grid hierarchy is known in advance.

The plan is to drive PETSc's PCMG with a geometric hierarchy built from the lattice. The finest coarse grid is the fans, and later grids pair cells along x, y or both. Galerkin coarse operators come from MatPtAP. Each level smooths with one Gauss-Seidel sweep, forward going down and backward going up, so the cycle stays symmetric and usable inside CG. All of that belongs in its own header, lattice_multigrid.h. It needs the `check` helper too, so I move `check` there and pull it into this file with a using-declaration instead of keeping two copies.

Why not just tune GAMG or hypre further? The coarsening the lattice gives for free is the right one only when every cell has the same shape. On graded lines, cells change shape from place to place and the couplings are anisotropic in ways that vary. Fixed geometric pairing would follow the wrong directions there, while AMG follows the couplings where they actually are. So the choice depends on `o.mesh.is_graded`: lattice multigrid for equal cells, algebraic multigrid for graded ones. A user who names `-pc_type` gets algebraic multigrid set up first, and then `KSPSetFromOptions` replaces the type with theirs. I check for that with `PetscOptionsHasName` before choosing. Otherwise my PCMG set-up would be thrown away or conflict with what the user asked for. I rename the old function `use_algebraic_multigrid` to reflect that it is no longer the unconditional default.

The lattice multigrid needs the partition and this part's global offset, from `malha::owned_offset(partition, part_.part)`, to number each grid's cells without communication. The constructor receives the partition, but not whether the cells are equal. Also, the faces are alive while the constructor runs. The existing comment says the preconditioner, built by the first solve, takes their memory. So I split KSP creation into a separate `choose_solver(partition, equal_cells)` method. `run` calls it right after the lambda that builds `PartSolver` returns and the faces are freed. That keeps peak memory where it was, even though the coarse operators are built when this method runs rather than at the first solve. I update the comment there to say the preconditioner is chosen next.

Edge cases are mostly the header's concern. Odd cell counts leave a lone last row or column, elongated cells are halved only along the short side, and coarsening stops at `kCoarsest` cells for the direct coarse solve. On this side, I must make sure a graded mesh with no `-pc_type` never reaches the lattice path. I must also make sure PETSc options such as `-ksp_rtol` and `-ksp_monitor` are still read after the defaults, so `KSPSetTolerances` stays before `KSPSetFromOptions`. The file's header comment needs rewriting to describe PCMG as the default and to say that `-pc_type hypre` or `gamg` selects algebraic multigrid.

Tests should confirm that on equal-cell lattices, with any rank count, the solution matches the AMG run to solver tolerance and the iteration count stays small and roughly independent of the rank count. Graded meshes should give the same result as before. Passing `-pc_type hypre` or `gamg` should reproduce the AMG path exactly. Corrected and mixed schemes should still converge, because the preconditioner is built from the same SPD two-point matrix.